The CGI and XSS checks are too crude in both directions. The script-file check blocks ordinary URLs such as /index.php/blog/2024/post, /Service.asmx/GetItems and /app/login.jsp;jsessionid=A1B2. It also reads the path as sent rather than the path the web server will actually use. The XSS check only looks at the URL, with an "anything between angle brackets" pattern. It should also cover the Cookie header and form bodies, and an operator should be able to replace it with their own pattern. Long URLs should be judged too, not skipped.

Today the "cgi" check runs DETECT_CGI. It matches the cgi_filter pattern, whose built-in list includes a bare ";", against the bytes before the first "?". It also flags a script suffix from SUFFIX_TESTS whenever anything follows it in the path. That is why path-info and jsessionid URLs trip it. The "xss" check is a plain DETECT_PATTERN with a built-in regex, and it runs on the URL only. URLs outside 1 to 4095 bytes are not inspected at all, so a long URL gets through unjudged.

I want two real detectors in place of those regexes. The first is a probe detector. It works over the resolved path: it keeps the script-extension tricks, such as an image name after a script, and carries its own table of known files. cgi_filter only replaces that table. The second is an XSS detector, and it is shared by the URL, cookie and form checks under the one enable_sec_xss flag. In the header that means DETECT_CGI gives way to DETECT_PROBE, and a new DETECT_XSS is added. The builtin field's meaning also shifts: NULL now marks a detector that a configured pattern replaces, rather than one that runs while the slot is empty. The enable_sec_xss comment needs updating to match. The plain CGI and XSS regex texts go away, the directive help should describe the detectors, and the defaults should say "built in".

Tests should pin several things down. The path-info, .asmx and jsessionid URLs must pass. /a/x.asp/1.jpg must still be flagged as "CGI Attack:", even with a query string. A query must not hide the path. The test fixture should null both filter slots so the built-in detectors run. The cookie XSS check should log under "XSS Attack:". The overflow window comment should now describe only what the overflow pattern looks at.